The client writes its files, such as the saved playlist, without going through the platform layer. The POSIX build should supply a real file service, flushed to disk, alongside network, processes and shell, so saves are durable and tests can control them.

Today the POSIX entry point builds a `platform::Platform` from ui, profile, codePage, network, processes, shell, application, instanceChannel, portalUrl and checkUrl. It has no file service, so `SavePlayList` probably writes through the filesystem directly. I want file writing to be a platform service like the others, not a global helper. That keeps it swappable: the simulated platform can fake failures, and real code flushes. Passing `files` explicitly to `SavePlayList` follows the same pattern.

`Platform` is filled by position, so `files` must sit between shell and application at every construction site. That covers main, the fetch test and the shortcut test that swaps in a real shell; the playlist tests and benchmark build no platform but now own a real files object. In main, `files` is declared before the platform so it outlives `app.exec()`. Tests should pin down that a failed save keeps the previous playlist file and leaves no stray entries.